The segmentation gate in the F0 pass measures each block's raw power. A recording with a DC offset therefore shows a steady level even where it is silent, and that offset alone can open the gate. The gate should respond only to sound, meaning what actually varies within a block. Callers that want the old behaviour should keep it.

Right now AutoSegment::ReadLevel accumulates the mean square of every sample in a block and turns it into dB below full scale. A constant offset adds its square to every block, so an offset alone reads as level. The cheapest fix is already in that loop. I accumulate the block mean next to the mean square and, on request, subtract mean² to get the variance. I clamp the result at zero so rounding can't produce a negative before the floor check. I'd rather not put a high-pass in front of the gate: it would let the end of each loud block ring into the next one, and the analyzer does its own rumble filtering anyway.

The behaviour is a flag, off by default, and it has to be set before Attach, since Attach probably reads the levels then. RunFZeroPass sets it. That caller also uses the loudest block level as the analyzer's reference, so its dB convention needs checking. A test should feed a constant-offset silent block and check that it reads at the floor with the flag on. It should also check that a sine with an offset reads the same as without one.